The frame pacing in the app loop is hard to trust and cannot be tested. The choice of update, catch-up, draw or sleep in each pass is mixed into the Win32 loop, reads the system clock directly, and keys off bare step-state numbers 0 to 3. The backlog accumulator, catch-up hold-off and the "updates run too fast for vsync" check are also loose members of the app. I want the pacing decisions pulled out so they can be checked with fixed times and settings, and the step states named. The observable timing behaviour must stay the same.

Today ProcessFrameTiming works out the period and updates-per-period inline from RefreshLockedNow, mRefreshRate, mUpdateIntervalMs and mSpeedMultiplier. When the refresh is not locked it calls AccumulateElapsedTime, which adds the elapsed wrapping milliseconds to mUpdateTimeAcc, caps it at MAX_BACKLOG_MS (200), and counts mNoCatchUpMs down. It then branches on mStepState. In state 1 it bumps mUpdatesSinceDraw, checks the cap ceil(10 × speed) against mLoadingDoneReported, and tests whether an update is due. In state 2 it runs catch-up and pays the period back from the accumulator. If neither did work, it draws when a draw is pending and otherwise sleeps for period minus the accumulator. CheckUpdateSpeed keeps its own counters, mFastCheckUpdates, mFastCheckTime and mFastSecondCount, to spot three fast seconds in a row.

All of these choices depend on timeGetTime read inside the function and on state spread across the app. So the only way to exercise the due rules, the backlog cap or the hold-off is to drive the whole message loop. The states 0 to 3 are also set from StepApp, the pause path and RunDemoFastForward, which makes their meaning easy to get wrong.

I'll move the pure decision into a clock object. Its inputs are the step state, a small settings value (refresh lock, refresh rate, interval, speed), the loading-done and draw-pending flags, and the current time. Its output is a planned action (update, catch-up, draw or sleep) and a sleep length. The app keeps the side effects: TryRunUpdate, RunCatchUpUpdates, RedrawIfNeeded, the sleep and mSleepCount. The accumulator, hold-off and fast-update counters live in the clock's state. AccumulateElapsedTime and ResetFrameTiming become thin forwarders, and CheckUpdateSpeed only sets mVSyncUnusable when the clock reports fast updates. Naming the states alone, or faking timeGetTime, would leave the logic untestable in isolation, so I'm not doing either.

The edge cases need care. In the refresh-locked case an update is due either when no draw is pending or when int(0.75 × period) <= accumulator. In the unlocked case it is due when period <= accumulator. After catch-up the locked case subtracts period plus 0.2f and clamps at zero, the unlocked case subtracts the period, and an active hold-off zeroes the accumulator. A non-positive sleep must not sleep. When allowSleep is false the function must still return false before sleeping. Tick differences must stay wrap-safe. The update cap counts mUpdatesSinceDraw, and it is reset whenever no work is done; that count probably moves into the clock too, so I must make sure the pause path's reset still reaches it. One subtle point: the plan reads the time again rather than reusing start, which should be harmless, but I'll confirm it.

Beyond this file, the app class has to inherit the clock state and expose the named step constants. The demo flags are moving into a separate session state at the same time, and the crash reporter now builds its padded demo stream through that state, so those call sites need a look. The widget-delete queue method is defined here now and must match its declaration.

Tests should feed fixed times and settings to the clock and pin down several things: the 200 ms backlog cap, the 0.75-period rule when locked, the per-draw cap with loading done, the catch-up settling in both modes, the one-second hold-off after a reset, the sleep length, and the rule of three fast seconds within 800 ms for the vsync check.